The routine that turns a 6.x channel into a 7.x AnimationCurve has grown into one long function. It parses the 6.x key list (times, values and the letter-coded constant, linear and cubic interpolation with slopes, TCB values and weights) and builds the output record in the same body. That makes the parsing hard to read, reason about and test on its own. I want the parsing separated from building the record so each can be followed independently. Converted files must come out exactly the same, including every error message for malformed key lists.

Today `LegacyTranslator::curve` does two jobs. It walks the `Key` values of a 6.x channel with a cursor `i` and a handful of lambdas (`bad`, `numbers`). It fills four vectors (times, values, flags and four data floats per key), then wraps them into an `AnimationCurve` record with `Default`, `KeyTime`, `KeyValueFloat`, `KeyAttrFlags`, `KeyAttrDataFloat` and `KeyAttrRefCount` children. The cubic branch alone is most of the function. It reads the slope letter, collects numbers, checks for a weight letter among "narl", and twice hands the last two numbers back as the next key's time and value. Then it sets the tangent and weight flags and packs the weights with the static `packWeight`. The lambdas capture the cursor by reference, so the state is spread across the function, and nothing in it can be exercised without building a whole curve.

The parser needs little from the translator: the value vector, the channel's property name for messages, and `packWeight`. So I'll move it out into a small reader class that owns the cursor, and return a plain struct of the four vectors. I'll also make `packWeight` a free function next to it, since it touches no translator state. `curve` then becomes one call to the reader plus the record building, which stays as it is apart from reading through the struct. The cubic tail gets its own method, returning the flags and filling `d`. The repeated "give back the next key's time and value" step becomes one helper, because both copies carry the same check and the same message. I considered keeping lambdas and only pulling the cubic part into one. But the shared cursor is exactly what makes that awkward, so a class with `i` as a member is cleaner.

The reader keeps references to the values and to the property string. Both outlive it, because it is built and read within one expression in `curve`. `bad` becomes a `[[noreturn]]` member. That is only correct if `fail` never returns, which I still need to check. The old lambda relied on the same thing implicitly, since the loop would otherwise run on past a bad key.

The behaviour has to stay byte-for-byte, and these are the cases to keep. A key with no letter defaults to linear. `C` takes an optional second letter, and only `n` adds `eConstantNext`. A cubic key without a weight letter, when more values follow, gives back its last two numbers, or fails with "has a cubic key without its next key's time and value" if fewer than two are there. The weights step does the same whenever the list continues. For `t`, up to three TCB values go into the data. Otherwise up to two slopes go in, and `b` sets broken while the rest set user. For weighting `l` with a single number, that number is the next-left weight. Otherwise the first is the right weight (not for `l`) and the second the next-left (not for `r`), and both default to one third. The packed value is two 16-bit fields clamped by `packWeight` into the range 0.0001 to 0.99. Unknown interpolation letters still fail at `i - 1` with the same text.

Nothing outside this file should need to change. The translator was the only user of the static `packWeight`, as far as I can tell, but a search for other callers is still worth doing.

Tests should feed key lists through the conversion and compare the flags and data with the current output. That means linear keys without a letter, constant-standard and constant-next, and cubic user, broken and TCB keys both mid-list and as the last key. It also means all four weighting letters, including `l` with one and with two weights, and weights above 0.99 or at zero to hit the clamp. The malformed inputs matter too: a missing value, an unknown letter, and a cubic key cut short. Each should give the same message and position.